The flashing station cannot drive terminals that take their firmware as a file on a USB storage volume. In that mode a successful unit ends with exit code 1 once the volume goes away, so today it would be counted as a failure. The station should support USB storage mode, treat such a unit as flashed, and report it correctly. It should also find the sysfs root the same way as the single-run tool, so that it can be tested against a simulated sysfs.

In this header, TSlotView's code comment says 0 means flashed. The header also declares its own TUsbIdentity struct and an UsbIdentityOf that defaults sysRoot to "/sys". The station now gets a USB storage mode. There a child run ends with 1 when the terminal took the firmware, so the code alone no longer tells success. I will keep code as the exit code a --batch run would have had and fix the comment: flashed is 0, or 1 in USB mode. The flashed decision is left to the station's own check and the outcome text, not to the header.

The identity struct now lives in app/usb_location.h, so I include that header and drop the local definition to avoid two types. The default root becomes SysfsRoot(), so KAVODOWN_SYSFS reaches the station's lookups. Without that, line-simulator tests with a fake sysfs would not see the USB device. Tests should pin down three things. A USB-mode unit exiting 1 with a matching SHA counts as flashed. Exit 0 in USB mode is not flashed. UsbIdentityOf resolves through the simulated sysfs.